Tests and tools reach into a stored element's record header directly, reading `record.header.typeID` and `record.header.layer` throughout. This ties every caller to the record's internal layout. The stored element record should be read only through its accessors, so its internal shape can change without breaking the terrain input tests or the other callers.

The terrain input test fixture's `Head` helper fills an `API_Elem_Head` by copying `Db().Find(g)->record.header.typeID`. The comment-editing test checks `record.header.layer` against 1. Both reach through the record straight into its header struct. The same pattern is spread across the database tests, query tests, selection script commands and fixtures. So the record's header cannot be hidden or reshaped without touching all of them. I want every read to go through the record's own accessors: `TypeID()`, `Layer()`, `FloorInd()`, and `Head()` when a whole head is needed. Names go through the element's `Name()` rather than its raw `name` field.

In this file it is a mechanical swap of two reads. The `Head` helper still builds a fresh head with only guid and typeID set. It should not copy the whole stored head via `Head()`, because the tests rely on that minimal form. The accessors have to return exactly what the header fields held. Then the existing assertions, layer equal to 1 and typeID feeding `Head`, keep passing with no new test needed. Other files doing the same direct reads need the same change.